The edition-upgrade code, and the results code it calls into, name things in a mix of styles. Some functions and methods start with a capital letter and others with a lower-case one, and file-local constants carry a "k" prefix that nothing else in the project uses. `EditionUpgrade::Message` sits beside `Report::message()`, and `RunModule` is called next to `moduleExists` and `ok()`. I want these helpers, methods and constants brought to one lower-camel-case convention, with behaviour left exactly as it is. Readers should not have to guess how a name is cased before they call it or search for it.

The edition-upgrade code works, but its names are uneven. The anonymous namespace holds `kStampTag` and `kEditionTag`, and two helpers, `FolderStamps` and `HasAnything`, are capitalised. The private step `RunModule` and the static `Message` are capitalised too. Around them sit lower-case calls such as `m_definition.moduleExists`, `lines.ok()` and `fields.ok()`, and the neighbouring results code already has `fitFields`, `paperTag` and `isPercentage`. The module's own report type also has `message()`, which makes `EditionUpgrade::Message` look like a typo beside it.

Many of the calls come from other units: `ResultsRepair::PaperShapes`, `ResultsFilePath`, `ReadPaperLines`, `PaperFields`, `WritePaperRecord`, `Numbering::PaperNumOfIndex`, `BuildRecordLine`, `WriteRecordLines` and `EditionUpgrade::SecondEditionStamp`. Renaming only this file would leave it calling capitalised functions from a lower-case body, so the rename has to reach into those declarations and every caller at the same time. In the results units that means `ResultsFileStem`, `ResultsTemplateId`, `ResultsFilesExpected`, the `Prepare`/`Replace` pair on `ResultsErase`, `EraseAllResults`, `EraseProblemText`, the `RunMarks`/`RunRest` halves and the `Repair*File` helpers of `ResultsRepair`, `RepairedSentence`, `ScoreFromText`, `PapersTableId` and `Numbering::PaperKey`. The test helpers that build fixtures, such as `StampedDefinition` and `SetRecord`, follow the same rule.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers move over gradually. I don't want that. It doubles the surface, and nobody would ever be sure which spelling is canonical. Every caller is in this project, so a single mechanical rename applied everywhere at once is cheaper, and the compiler catches any reference I miss.

This pass does not rename everything. The public `Run()` entry points on `EditionUpgrade` and `ResultsRepair` keep their spelling. So do `MarkPath`, `ReadRecordAllFields`, `ResetAllResults` and the test's `Record` helper. I leave these for a later pass rather than widen this one. The renames must not touch any behaviour:
- the string values of the tags stay "PST" and "EDN", because they are written into mark files on disk;
- the loop over the four paper files and the skip for empty records stay as they are;
- the rule that the mark is rewritten only when the stamps differ or the mark file is missing stays as it is;
- the early return that keeps the old stamps when something was unwritten or unreadable stays as it is.

One thing to check is whether any name is looked up as a string rather than resolved by the compiler, for example through Qt's meta-object system. A string lookup would fail at run time instead of at build time. These are plain functions and constants, not slots, so that is probably not a concern, but I will grep for quoted occurrences. Comments that mention the old names, such as the one in `ResultsErase::replace` that says "Prepare", should be updated so they don't point at something that no longer exists under that name.

For testing, the main check is that the project and its test suite build with no leftover references. The existing edition-upgrade tests should then pass unchanged, because behaviour is untouched. Those tests cover stamped definitions, records set in the First/FResults/Second/SResults files, and clearing on a stamp change. The assertions worth keeping firm are these: papers whose stamps changed and which held answers are cleared and reported in ascending order; empty records are left alone; the mark file ends with the edition line followed by the stamp line.